The data-file handle is still named with the old `c` class prefix (`cDataFile`), while other renamed types such as `PaletteSizes` have dropped it. Its name should follow the newer convention everywhere it is used, so the naming stays consistent and readers aren't left guessing which style is current.

The data-file class is declared as `cDataFile` in its header, together with its deleted copy operations, private constructor and friend declarations for `OpenDataFile`, `CreateDataFile` and `CloseDataFile`. Every reader and writer signature takes a `cDataFile*`: `ReadCount`, `ReadString`, `WriteString`, `ReadVector`, `WriteVector` and `ReadDbList`. Here, `StageReads` holds one as its member `f`, and `DecodeBigStage` opens one. Since `cPaletteSizes` is also becoming `PaletteSizes`, the prefix is probably being dropped project-wide. This is a pure rename, so no behaviour changes.

I'm renaming the class itself rather than leaving a `using cDataFile = DataFile` alias. An alias would let the two spellings live side by side, which is what this rename is meant to end. The rename has to reach the class's own copy-constructor and constructor declarations, the friend declarations, every helper in the header, the loaders, the fuzzers, and the lambdas in the test fixtures. Anything I miss simply won't compile, so a full build of the library, tests and fuzz targets is the check. A search for any remaining `cDataFile` should still be done on top of that. The existing round-trip tests should pass unchanged.